The placeholder view for a missing view (a text field 80 by 20 at the origin showing the nil-view text) can only be built inside the views source file. Other code, such as the preferences window and its tests, needs to create or recognise that same placeholder. It should be reachable from outside.

Right now nil_view_placeholder sits in the anonymous namespace of this file, next to call_predicate, rows_value and window_of. Other translation units cannot link to it, even though the frame constant nil_view_placeholder_frame already lives in the header. The new preferences code and its tests probably need the same placeholder a missing view gets. Duplicating the TextField construction there would let the two copies drift apart, so exporting the one function is the better choice.

I'll move the definition unchanged to just after the namespace closes, ahead of new_view. Then I'll declare it in the header next to new_view and new_rect, with a comment on its frame and text. The body keeps its behaviour, so existing callers here are unaffected. A test could check that the returned view is a TextField whose frame equals nil_view_placeholder_frame and whose string value is nil_view_placeholder_text.